Each profile reader works out for itself how many points the workspace can hold, by including the workspace header and restating the profile capacity locally. The same expression is repeated across several readers, and a new reader is about to need it again. I want one shared definition of the workspace limits so every reader refuses oversized files the same way, from a single source.

In this file, the raw readers (lit_raw and lit_raw1) call verifie_limite against a file-local constant built from decltype(EspaceTravail::profil)::capacite. That constant is the only reason the file includes interface/espace_travail.h. termine_profil in the readers' common code has its own local copy of the same expression. So there are two definitions of one limit, and each copy drags the interface header into a reader. The Sietronics CPI reader I'm adding would make a third. The cleaner route is to define limite_profil once, next to verifie_limite in lecture.h, with limite_pics beside it. Then every reader gets it through a header it already includes, and the dependency on the workspace type sits in one place.

Here the work is mechanical. I drop the espace_travail include and the anonymous-namespace constant, then pass limite_profil in both calls. The "profile points" label stays the same, and so does the value, because it still comes from the same capacite. Behaviour should not change. Files are refused at exactly the same count as before. A test for lit_raw should pin that down: a header count equal to the capacity is accepted and one more is refused. For lit_raw1, a payload one point over the capacity should be refused. I still need to check whether other readers define their own local limit and should switch too.